When an HDLC controller channel is freed, whether the engine is closed, opened afresh, or torn down after a read failure, the channel stays wired to the trunk line. The driver hands that channel out again, so its next user hears the old line. A freed channel must stop hearing the line.

Today HDLC::activate connects the controller channel's switch channel to the line. HDLC::deactivate only releases the event binding and clears ready. Nothing tells the switch to drop that wiring, so the connection outlives the channel. The driver probably reuses the channel number for the next allocation, and that user then receives the previous trunk's traffic. I will have activate record the switch channel in a new member, with -1 meaning closed. deactivate will then call HwMux::instance().Disable on it and reset it to -1. That makes deactivate the one place that unwires the channel. A fresh activate and the read-failure teardown probably pass through deactivate too, but I still need to check that they do. Guarding on -1 keeps a repeated deactivate, or one with no open channel, from disabling anything.

The engine test should open a channel and confirm the sim HAL shows its timeslot as connected. It should then free the channel each of the three ways: deactivate, a second activate, and an injected empty read that counts one owner error. After each, the timeslot must no longer read connected. At server level, a destroy should leave the freed channel's timeslot reported as disabled.